The aux-input helpers in namespace nax still take the C-style nax_packet type in their requests and answers, even though they live inside the C++ namespace. The shared transport helpers they depend on, exchange, send_only, begin_request, end_request and decode_result_byte, are being moved to the namespaced packet type nax::Packet. These helpers, their tests and their callers should all use that same type, so the internal C++ layer reads consistently. Wire behaviour must not change: the command codes and encoded bytes stay exactly as they are.

Every aux-input entry point in this header takes nax_packet. That covers the get, set and state aux-input encoders, the relay control encoders for both protocols, the event answer, and the three decoders, one of which is decode_status_and_u32_p2. The shared helpers in the common header, begin_request, end_request, decode_result_byte, exchange and send_only, are moving to Packet. If only those move, this module ends up mixing two spellings for the same packet. It probably would not build either, because encode_input_id and friends pass their request straight into begin_request. So I'm changing every nax_packet parameter here to Packet, by reference or const reference as before.

I'm keeping nax_aux_input as it is. Only the packet type is part of this step, and renaming the struct too would spread the change much further. I'm also not adding overloads that accept both types. Those would only keep the mixed naming alive. Some of the set_aux_input declarations now fit on one line, so I'm joining them. Whether a C-facing nax_packet name still has to exist for outside callers needs a separate look. I'm not assuming either way.

Several other places have to change in step. The implementation file needs its definitions and the anonymous-namespace helpers updated. The tests need the RequestCase function-pointer type, the lambdas, the memset-filled request, and the answer fields in GetAnswerCase and U32AnswerCase all changed to Packet. encode_state_aux_input_p2 is passed directly as a function pointer, so its signature has to match the test's pointer type exactly. That gives a compile-time check that the declaration was really converted.

The golden-byte cases pin down what matters: each command code, such as 0x8043, 0x200D and 0x8051, and each byte sequence must come out unchanged. The decode cases should still return 1029 on short answers. They should also still propagate the status word.